The service window's check boxes are labelled with fixed German text such as "Alle Anrufe", "Fax Gruppe 3" and "Unbekannte Dienste". Qt's translation tools cannot find these captions, so they can never be localized. The rest of the UI is being made translatable, and the service labels should be too, so that a translated build shows them in the user's language. The stored service tokens and bit values must stay exactly as they are.

In the ServiceSet namespace, the kServices table holds one Service entry for each of the service window's boxes, cbServ1 to cbServ8. Each entry has a caption, a token that is written into ISDN_Service, and a CAPI service bit. The caption is a bare string literal, so lupdate never extracts it. Anything that displays it shows German no matter which translator is loaded.

The table is an inline constexpr std::array, so I can't call tr() or QCoreApplication::translate inside it. Those calls run at run time and return QString. Switching the field to QString would break constexpr and would also fix the language when the table is initialized. I'll use the approach the other files in this effort take: wrap each caption in QT_TRANSLATE_NOOP with the context "ServiceSet". The field stays a const char* and the table stays constexpr, but lupdate now picks up the strings. I'll also note the context in the caption's comment, so whoever displays the caption knows to call QCoreApplication::translate("ServiceSet", caption). That call site still needs a look. If it passes the caption through unchanged, nothing gets translated, and if it uses a different context, the lookup fails silently.

The token and bit fields must not change, because the tokens are persisted followed by a comma and the bits map to ServiceBit. A test should check that every caption is still the German source text when no translator is installed, that tokens and bits are byte-identical, and, ideally, that with a test translator loaded for "ServiceSet" the check boxes show the translated text.